At start-up the program reads and parses the whole database file before it builds any windows. On a large database the user waits with nothing on screen. The file should be read while the main window, settings, database info and update windows are being built. The messages and the decision to end the program on a missing, unreadable or malformed database must stay exactly as they are today.

Today runProgram calls config::LocateDatabase and then database::loadDatabase, and only after that sets the program identity and builds the windows. loadDatabase calls readDatabaseFile, which opens the file, checks that it is not a folder and not empty, and parses it straight into the shared tocDatabase after closeDatabase. Because it writes shared state, it cannot run on another thread while the windows are built. I want a parse that builds a document of its own and returns it, or nullptr wherever readDatabaseFile would return false. It should share the open and stat logic with readDatabaseFile so both keep the same notion of "cannot be opened." startLoadingDatabase starts a std::thread on a copy of appState.databasePath. It does nothing when the path is empty or a read is already running. The thread writes only its own result slot.

loadDatabase still checks for an empty path first, so that message does not change. When a read was started, it joins the thread and installs the document with closeDatabase and a move, which mirrors readDatabaseFile. Otherwise it reads as before, so any direct caller keeps its old behaviour. In runProgram, loadDatabase moves to after the windows are created. If the program ends before the takeover, for example because buildMainWindow fails, a destructor on the static slot joins the thread so that std::terminate never fires. The tests should run every existing case both ways and compare the result and the message texts. That covers the empty path, a folder, an empty file, a missing file, XML errors, too-deep nesting and a sound file.